Several test files each carry their own copy of the same helpers: `sample` for a sample card's path, a runner that starts the real card tool, and the "@"-to-folder argument rewriting. The copies can drift, so they should live in one shared place. The checks from the library's three-card `set` test should be kept where they fit better: an accented UTF-8 title stored as Latin-1, minutes written beside hours, and a UTF-8 value passed through the real program.

Today the card-tool test file defines `sample` in its anonymous namespace and builds a local `program` lambda inside `realProgram`. The library tests define their own `sample` and a free `program`, and rebuild the "@" placement inline in `setSyntax`. The shared-cards tests have a third `sample` plus `inFolder`. I plan to drop these copies and have every test use one shared definition of `sample`, `program` and `inFolder`, probably in the common test support code. That support code still needs a look to confirm the signatures match: `program` taking a QStringList and returning a `Run`, and `inFolder(args, folder)`. `setSyntax` then becomes `run` of "set" plus `inFolder(args, m_dir->path())`.

I want to remove `setsThreeCards`, which drives the real program over three cards, without losing what it checked. So `setChangesOnlyTheNamedFields` now sets `titre=Même titre` together with `heures=2` and `minutes=5`. The expected title bytes are the Latin-1 "M\xEAme titre" padded to 50, and the four bytes at offset 61 become " 25 ", hours then minutes as given. This pins the UTF-8 to Latin-1 conversion and shows that the two adjacent fields don't disturb each other. The real-program side of UTF-8 input moves into `latin1Names`: it sets `titre=Amélie` through the shell and expects `show` to print Amélie. That way a Latin-1 file name and a UTF-8 value go through argv together. The remaining step is to make sure nothing else still calls the removed local helpers.